When a system file is loaded, some of its values do not reach the controller the way they are written. A timeout of 256 becomes 0, a negative flush time wraps, unknown trigger types or instructions fall back to defaults, and over-long texts get cut. All of this happens silently today. The technician should get a warning after loading that lists each affected element, the value the file holds, and what the controller will actually get. The file itself should still load exactly as it does now.

Today LoadSystemFile takes the bytes, the configuration and the image, applies what it can, and returns only a SystemFileResult. Its one failure path is the first error, which stops the load. The byte rules already narrow the values: numbers keep only their low bits or are clamped, unparseable numbers fall to a fallback, bad booleans read as false, texts are cut to their field width, and characters outside Windows-1252 become '?'. None of that reaches the caller. I don't want to make these cases errors, because the load must stay what the byte rules say. So I'll add an optional out-parameter, a vector of ValueChange records (element path, file value, controller value). It defaults to nullptr so existing callers keep compiling. Inside the loader, a small Notes helper records the changes and does nothing when no vector is given.

DescribeChange formats one line as `element: "file" reaches the controller as "value"`. DescribeChanges joins these lines and cuts the list after maxLines with "... and N more", so the warning stays readable. The session result and the main form then need to carry the list and raise a Warning. Tests should pin several things. The tool's own golden file must produce no changes. Each kind of change needs one case: byte wrap, negative, clamped calibration, non-number, unknown trigger and instruction, unreadable data, a level out of range, and a case where nothing changes. Long texts and the exact warning text also need a test.